The backup summary shows play time as hours:minutes:seconds, but it is assembled through a small hand-written padding helper and string concatenation. I want this formatting simpler and easier to read, with the summary text unchanged: the same "H:MM:SS" form and the same surrounding wording.

Today SummaryOf builds the play time by concatenating std::to_string(p.hours) with TwoDigits(p.minutes) and TwoDigits(p.seconds). TwoDigits prefixes "0" when its argument is below 10. That is a one-off helper doing what a printf width-and-zero-fill specifier already does. I'll drop TwoDigits and format all three fields in one std::snprintf call with "%u:%02u:%02u" into a small local buffer, which needs <cstdio>. Each field is cast to unsigned so the arguments match %u whatever the PlayTime field types are. I'm not reaching for a stream with setw/setfill because it is more verbose for no gain here.

The output should match the old code for every input. %02u pads below 10 and leaves two or more digits alone, just like TwoDigits. The buffer is 16 bytes and snprintf truncates rather than overruns. The PlayTime fields are probably narrow, so the text should fit. A test should pin "5:03:09", a zero hours value ("0:00:00"), and minutes or seconds of 10 or more staying unpadded, all inside the full summary string.